Scene items built for objects cannot currently ask an object what to show around its sprite or model. Examples are whether it has a health bar, heat and lamp state, a refusal blink, the person overlay frame and second status icons, and its current voice-line text. The main view needs these answers, per object kind, so it can draw each thing correctly.

Today the Object base class has route helpers and non-virtual pool and cell accessors. It has nothing a scene item can ask about decorations. Voice lines are reachable only through mGetVoiceLine, which hands back the StringEntry and clears voiceLine once its timer reaches zero. I want one section of queries on Object. Things subclasses may differ on become virtual with neutral defaults: a health bar present, shown only on hover since no hurt timer exists yet, heat 0, lamp off, no refusal. Things already derivable stay non-virtual and simply forward to mIsPersonKind and mHasPersonValue, so they can't drift. mTakeLabelText wraps mGetVoiceLine and returns the entry's text or null. It needs the string table header in the implementation file.

Subclasses such as Car and Building will override what they need; the sprite submit path should probably read these. A test should check the defaults. It should also check that mTakeLabelText returns null on the call after voiceLineTimer is zero, and that a pending line's text comes back.